Loading many issues at once is slow because every inserted issue fires the triggers that keep the latest-issue table up to date. It should be possible to stop that upkeep during a bulk load and rebuild it afterwards. Callers also need each table's column order.

Today createLatestIssues drops the three SQLite triggers (tranfile_latest_insert, _delete, _update), clears latest_issue and makes everything again. No call just stops the upkeep. An import that writes a great many tranfile rows therefore pays the trigger cost on every row, even though createLatestIssues can rebuild the table from all the issues at the end anyway. I want a call that drops the triggers and leaves it at that. On SQLite I pull the existing drop loop into a helper that both paths share, so the trigger names live in one place. On PostgreSQL the single tranfile_latest trigger on tranfile is dropped. The caller has to call createLatestIssues afterwards; until then the table is stale, and the header comment must say so.

The bulk copy also needs each table's columns in order. I read them from the kTables statements with a regex. It matches word-named TEXT or INTEGER columns after a "(" or ",", and it finds the table by " TABLE name (" or " EXISTS name (". A name that is not a table gives an empty list. Tests should cover the column order for a known table, the empty result for an unknown name, and that a suspend, a load, then createLatestIssues ends with the right latest rows.